On the report form, the operation kind picker (OpList) is a generic combo box that the form has to patch by hand to stop typing and to start with no selection. It should be a proper pick-from-list control that behaves that way on its own, so the user can only choose one of the six operation kinds. That also makes the picker simpler to drive in tests.

Today frmRep::Design builds OpList with forms::MakeList, which gives a forms::ComboBox. It then calls setEditable(false) and setCurrentIndex(-1) so the user can only pick and nothing is chosen at first. That intent lives in a comment and two ad‑hoc calls rather than in the control type. The header declares OpList as forms::ComboBox* and includes combobox.h. I want the declared type to say "choose from list only," so I am switching to forms::DropDownList built with forms::MakeDropDownList. I keep the same geometry, font and six items, and I drop the manual setup. I still need to confirm that the drop-down list really starts with no selection and cannot be typed into. Otherwise I lose behaviour the old code set explicitly. Label5's buddy and the later uses of Text() and findText should carry over, but I will check that DropDownList provides them.

The header changes the member type and swaps combobox.h for dropdown_list.h. In the test, ChooseKind currently focuses the combo and presses Home, then Down enough times to reach the index. That depends on the combo's key handling. I am replacing it with guitest::PickWithMouse from tests/support_gui/lists.h and still asserting that OpList->Text() equals the chosen kind afterward. A useful extra check is that Text() is empty right after the form opens.